When a recursive walk meets a symbolic link inside the tree, it is handled badly. A link to a file is opened and identified as if it were the target, even when it points outside the tree. A link to a folder is silently dropped. A link to a pipe turns into a "Not a regular file" error.

Links found during a walk should be listed as links, with their targets and without following them. That covers links to files, to folders, to nothing, and out of the tree. This way, whoever builds the tree cannot make the walker report on files elsewhere.

A path the user names directly should still be followed.

Today `TPrzejscie::Odwiedz` lumps `TRodzajWpisu::DowiazanieDoPliku` together with `Plik`. It hands the entry to `naPlik_` with a flag saying it sits behind a link, and `Otworz` then passes that flag on to `TPlikDoOdczytu`, so the file is opened through the link. `DowiazanieDoFolderu` simply breaks out and the entry vanishes. A link that resolves to a FIFO ends up as a "Not a regular file" error under the link's own name. Each of these outcomes depends on what the target is, and the target is chosen by whoever made the tree. A walker run by someone with wider rights therefore answers questions about files it was never pointed at.

The cause is that the walk classifies a link by what it resolves to. I want one kind, `Dowiazanie`, that never resolves. For such an entry I read the target text through the directory handle, with `CelDowiazania` on the level's `TFolder`, and pass the path and target to a new callback. If reading the target fails, the failure goes to `naBlad_` as any other entry error does. `TPlikDoRozpoznania` no longer needs the "behind a link" flag, so `Otworz` passes `false` for entries inside a tree. The only place that still follows is the top-level named path, where the `nullptr` folder case keeps passing `true`. `PrzejdzSciezke` and `TPrzejscie` both take the extra handler.

One alternative is to keep following links but check that the resolved target stays inside the tree. That means resolving paths while the tree may change underneath, and it still leaks which targets exist. Another is to skip all links silently, as folder links are skipped now. That hides information the user probably wants, such as a dangling link. Reporting the raw target text says only what the link itself says, and it touches nothing else.

There are several edge cases. A target can be long, so the test uses a 1000-character one; whatever reads it must not truncate at a small buffer. A dangling target must still be listed rather than turned into an error. A loop like `petla -> ..` must be listed once and not entered. A named link to a file has to be opened whether or not recursion is on, and a named link to a folder is entered, but links inside that folder are not. The pipe test loses its link-to-pipe case, since that link now lands in the link list instead of the errors.

Outside this file, the callers that build output must accept the link callback. The CLI then needs a way to print links in text, JSON and CSV. Probably that is a "symbolic link to …, not followed" line, a `link` key, and a `link` column, with targets escaped the way paths are, because a target can carry terminal control bytes. The output also has to be the same on one thread and on several.

In the walk tests I pin down that `Pliki` holds only real files in sorted byte order. `Dowiazania` should hold every link as "path -> target": `c/petla`, `c/wiszace`, `dlugi`, `dowiazanie` and `pw`, with `pw` pointing at an absolute path out of the tree. `Bledy` should stay empty. For the named-link test I check three things. Walking through a folder link lists the inner link unfollowed. A named file link yields exactly one file and no links. `Otworz` actually opens that file, for both values of `rekurencyjnie`.